The shared form test fixture carries helpers for scanning a file by clicking the caption that are probably no longer called, and its fixed-volume stub is wordier than it needs to be. The fixture should hold only what the remaining tests use, with no change in behaviour.

Right now the fixture's scan() clears messages.shown and clicks ten pixels in from Label1's top-left corner. It returns the one box that came up, or a "no single box" placeholder if there is not exactly one. scanFile() selects a file by name and then calls scan(). The test suites are being trimmed: the layout tests lose their font, focus-order and icon checks, and the Win32 tests lose several cases. Nothing left probably reaches these two helpers. Before I drop them I still need to search the whole project for callers, because a fixture header is shared and a missed use would break the build somewhere else. I'm keeping selectFile(), fileNames() and stealer(), since other code may still use them.

FixedVolumes is a class with a single public section. As a struct, with the volumes field listed before the mountedVolumes() override, it reads as the plain stub it is. Callers that assign volumes directly work as before, and the override still returns the list unchanged. No new test is needed. What matters is that everything still compiles and the remaining fixture-based tests still pass.